The game reaches into Qt's private internals in several places: the screen's scale factor is read and set through private high-DPI calls, the message box clears Qt's private font cache when it hides, and the button icons are read from Qt's internal style resources. Any Qt update can break these. The picture decoding limit is also only set by whichever decode happens first, on whatever thread it runs. I want these dependencies reduced or contained, the decoding limit in place from start-up, and tests that catch a Qt upgrade that silently changes any of this.

Right now the screen-scaling code includes qhighdpiscaling_p.h and qplatformscreen.h directly and calls QHighDpiScaling::factor and setScreenFactor, plus screen->handle() for the platform geometry. I am moving all of that behind one small header, shell/QtScreenFactor.h, with qtscreen::factor, setFactor, platformSize and canSetFactor. The screen-scale class then only talks to that wrapper, and the private surface lives in one place. The wrapper needs its own test in the shell suite: on the Qt we build against, canSetFactor must be true, doubling the factor must read back as double, the platform's pixel size must not move, and the logical geometry must shrink to the pixels divided by the new factor. The factor has to be restored with a scope guard so later screen tests start from the real value.

The message-box filter currently pulls in private/qfont_p.h just to call QFontCache::instance()->clear() after a box hides. That is a private API for a small gain, so I am dropping it and keeping only giveBackFreeMemory on the next event-loop turn. That means boxFontsReleased has to go too. It checked /proc/self/maps for LiberationMono-Regular while the box showed and after it went, and it only passed because the cache was cleared. Keeping a weaker form would just test Qt's own cache policy, so I am deleting it rather than rewriting it.

Button icons are read with QImageReader from ":/qt-project.org/styles/commonstyle/images/standardbutton-…". That is Qt's internal resource path, which a future Qt may rename or drop. The game should carry its own copies under ":/lettora/buttons/name-size.png" and read those. The risk is that our copies drift from what Qt's style actually draws. So buttonIconsLoadNoPlugin gains a check: for each of ok, cancel, yes, no, open, save and close at 16, 32 and 128, our file must open and match Qt's byte for byte. If Qt's file cannot be opened, the test skips with a message instead of failing, because a Qt that keeps its icons elsewhere is not a fault in our copies.

The allocation limit is set by a function-local static inside decode. It takes effect on the first decode, from whatever thread that happens on. It also overwrites any limit someone set before that first decode, which contradicts the idea that a decode leaves the limit as it stands. I am moving it into a plain limitPictureDecoding() that the start-up code calls alongside the application object, and taking the static out of decode. I still need to check that every start path actually calls it.

The existing pictureAllocationLimitSetOnce cannot show that the limit comes from start-up. By the time it runs in the shared test process, earlier tests have probably decoded already. So I am starting a separate helper, LETTORA_APPLICATION_START, probably a small program the build defines that brings up the application the way the game does and prints the limit. The test expects it to exit with 0 within 30 seconds and print PictureDecodeBudget in megabytes. The in-process half then sets the limit to half first, decodes at full size and scaled, and checks the half value survives both. That ordering is what catches a decode that resets the limit.

Other files change alongside this: the screen-scale class switches to the wrapper, the box filter loses the cache clear, the icon reader changes path, and the resource file and build must add the copied PNGs and define the helper's path. The welcome tests separately check that start-up workers stop before the application object goes. That work is related in spirit, but it does not touch these tests.